When a request goes out over a connection kept from an earlier exchange, and the server has already let go of that connection, things go wrong. Today a connection the server closed at its idle time-out is only noticed after the request fails on it, and it is then retried. That works only for methods that may be repeated. Bytes the server sent unasked, such as a late second answer or an idle 408, could be read as the next request's answer. A kept connection should be checked before it is reused. Every method should then reach the server exactly once, over a fresh connection, with no retry, and get its real answer.

The present test pins down recovery after the fact. The server closes the kept connection after answering `/close-after`. The next GET goes out on the dead socket, fails, and is retried, so `retryCount()` is 1 and the server accepts two connections. That path depends on the request being safe to send again. `ARequestTheServerReadIsResentOnlyWhenRepeatable...` says a request the server may have read is resent only when it is repeatable, so a POST or PATCH on such a connection would fail rather than recover. Worse, a connection with bytes already waiting on it is not covered at all. A late `HTTP/1.1 200 ... SMUGGLED` or an idle `408` would be parsed as the answer to whatever we send next.

The root cause is that a parked connection is handed out without anyone looking at it. The fix is to inspect it at the moment it is taken from the pool. If the peer has closed it, or any bytes are waiting on it, it is closed and a new connection is opened. A healthy idle keep-alive socket has nothing to read, so anything readable means it is unusable. The other fix the code suggests is to widen the retry so that more methods are resent after a failure. I reject that because it sends non-idempotent requests twice and does nothing about stray bytes. The stream-level test in the read-stream suite is changing to pin the same rule lower down, which is probably where the check belongs. This request-level test then confirms the outcome end to end.

The new request test covers four ways the server lets go of a connection, each crossed with four methods: GET, DELETE, PATCH with a body, and POST with a body. The first way is a real nginx with a short keep-alive, labelled 1 s, that closes on its own. The other three use a scripted server that answers "first" and then waits on a condition variable. When told to, it either closes, sends a late second answer and keeps the connection, or sends a 408 and closes. The test does not sleep. It waits until the kernel shows the kept client socket in CLOSE_WAIT or with bytes waiting, so the check before reuse always has something real to find. A server closing just after the check is a remaining race. That case still falls to the existing retry rules and is not what this test targets.

POST does not ask for a kept connection by default, so the test turns persistence on explicitly, since it is the reuse path being exercised. The test expects `connectionID()` to equal the first request's. That is the logical key into the shared pool, not the socket, so a new socket under the same ID is right. It also expects `retryCount()` of 0, status 200, and the server's real body: "posted\n" from nginx, or "<METHOD> reached" from the script. Above all, the request must reach the server exactly once. For nginx that means counting access-log lines for the method on `/post`. For the scripted server it means counting request heads for `/target`. A log line may land after the answer, so the test waits for the count to rise and then requires exactly one more.

Some support is needed alongside. I need a helper that reads client socket state for a port: CLOSE_WAIT, or bytes waiting. I also need the nginx short keep-alive port, its access log path, and the scripted server's recorded request heads. These have to exist or be added.

Ordering matters in the test body. The scripted server is declared after the mutex and condition variable its scripts capture, so it is destroyed first. `SharedConnections::shared().closeAll()` runs before each case and at the end so no parked socket leaks between cases. `needServers(false)` probably tells the fixture its usual servers are not needed here, but I should confirm what it does.